An invoice that is fully settled in halves should stay settled when the home currency changes, and this should hold on the suppliers' page as well as the customers' page. A supplier invoice of 121.00 (100.00 plus 21 % VAT), paid by two payments of 60.50 entered in the payment sheet and dropped onto it, must remain paid after dollars become the home currency. Its remaining debt and the payable account balance must read 0.00, no "Rounding Errors" transaction may appear, and all of this must survive a save and reopen. Supplier books should not pick up phantom cent differences.

There is already a window test for the customer side: an invoice paid in halves stays paid when the home currency changes, and it checks the state again after "opened again". The supplier side goes through different code. Owners in its Suppliers tab, the payable account from openCreditInvoiceAccount, and amountOfDebtNotYetReplenishedByUs instead of the receivable-side amount. Nothing pins that path down, so a cents drift there could go unnoticed.

The risk is the same as on the customer side. Each 60.50 payment is converted on its own when the rate changes, with USD at 0.80, and so is the 121.00 invoice. If every amount is rounded to cents separately, the two halves can fail to add up to the converted invoice. The invoice then shows a leftover cent, or the books post a "Rounding Errors" transaction to hide it. Whatever fixes this for customers has to cover the credit-invoice and payable path too, and I still need to check that the supplier-side conversion shares that code and does not round per row.

I want the test to drive the real UI, not build transactions directly, because the bug would show up through the sheets and the drag-and-drop matching. I open the suppliers page with showPage, select "Paper & Co", and create the invoice from the left table's context menu. I type the name, date and 100.00, pick the "Standard" 21 % rate, and tab out so the gross gets computed. Then I create each payment from the right table with category "Other Expenses" and drag it onto "Paper" with mimeDataForPaymentRow and acceptDrop. Reselecting the page before each payment keeps the selection fresh after settle. Building the entries directly could skip the matching code where the split is recorded.

In the check I call setAmountOfDebtNotYetReplenishedByUs and then compare the remaining debt, times 100 and rounded with lround, to zero. I compare the payable account's Get_mLocalBalance the same way and expect no transactions named "Rounding Errors". Comparing whole cents instead of raw doubles keeps float noise from making the test flaky, while a real one-cent drift still fails. Using value_or(NAN) means a missing value fails the check rather than passing as zero.

The check runs three times: first in euros, then after saveAs and makeDollarsHome, then after saveAndReopen. The save and reopen matters because stored figures may be rounded again on load. I do not assert that the payable account id is nonzero, so value_or(0) could hide a supplier created without one.

Edge cases include the 21 % rate, which gives an even 121.00 that splits cleanly into two 60.50 halves, so any leftover cent points at conversion and not at the split itself. Another is that transaction(name, 7) for payments and transaction("Paper", 5) for the invoice look up by kind, so the lookup must not match the wrong entry. The helpers makeSupplier, rowOf, contextItem and the page accessors invoiceSheet, paymentSheet and pair need to exist in the fixture, and I still need to check that they do.